When a settings save fails, the message reads only "Unable to write to <path>". It does not say why, so a user cannot tell a read-only file from a missing folder or a folder sitting where the file should be. The message should end with the reason in parentheses.

The failure text that IniWriteError carries, and that the window passes on to the user, names the file but not the cause. In this test, a folder created in the place of QeltCfg.ini makes the "btn_Ini" click report one error. Today that error reads "Unable to write to …QeltCfg.ini" and nothing more, so the user cannot tell it apart from a permission or path problem. I will append the reason as " (Is a directory)". The reason should be the system's own wording for the error, not a fixed phrase of ours. That way read-only files, missing folders and directories each explain themselves.

This test has to expect the new text. So do the other places that compare the whole message: the settings, INI and window tests. Cases where the cause depends on the file type only need to check the prefix "Unable to write to <path> (". For a file that is not a regular file, the window test expects " (not a regular file)". The test here should pin down the full text, including "Is a directory".